When a copy of the program already runs but is stopped or hung, starting it again goes wrong. The second start can wait indefinitely to be let in. If it does get through, it sends its start, ends with code 0 and says nothing, even though nothing opened. The user gets no sign that anything failed. A later start should never hang. It should still end with code 0, but say on standard error when the running copy did not take the start. Running copies of earlier versions must keep working.

Today `setup` claims the user socket for the name `identifier + "-sim"`. When the claim comes back with a `connected` descriptor, it calls `hand_over(fd)` and exits. That helper fills a `HandOver` with the current folder and turns it into text with `hand_over_text`. It sends the text in a loop with `MSG_NOSIGNAL`, closes the socket and calls `::_exit(0)`. The connection is one-way: once the bytes leave, the later start learns nothing more. On the running side, `handed_over` parses the text, calls the callback, and the connection is then closed.

There are two problems. The first is reaching the copy. The connect in `connect_same_user` blocks. A stopped copy never accepts, so once its listen queue fills, a new start waits on connect with no end. The second is the exchange itself. A copy that accepted but is hung, or one that cannot use the text, gives no answer. In both cases the user sees a start that did nothing and no message.

I am giving the connection a reply. After `handed_over` has used a start, the running copy sends a short "taken" answer, `HAND_OVER_TAKEN`, back on the same connection before closing it. It does that send with the socket set non-blocking, so a later start that has already gone away, or one that never reads, cannot stall the GLib main loop. `handed_over` now returns whether it used the text, so a probe or garbage gets no answer. On the later side, the sending and the wait for the reply move out of this file into a shared `hand_over_start`, presumably declared in `hosta/running_copy.h`. It is bounded by a deadline, so this file only acts on its `HandOverAnswer`. The claim also gains a `busy` flag for a listener whose queue stayed full: the connect now has a send timeout, and the socket file belongs to this user. Either a busy claim or a `NotTaken` answer prints one line on stderr. The process still ends with code 0 through `std::_Exit`, because the start was meant for the other copy either way.

I considered simply putting a timeout on the old blocking send. That would not help, because a send to a local socket succeeds into the buffer whether or not the peer ever reads. Only a reply says that a copy acted on the start. Earlier versions close without replying, so the shared helper has to handle a close with no answer without treating it as a hang. I still need to check how `hand_over_start` tells that case apart from a real `NotTaken`.

A few other pieces change with it. The guard's name now comes from `single_instance_name` so that the probe and the guard share one source. The same-user check in `incoming` now calls `platform::peer_is_same_user` on the socket's fd instead of going through `GCredentials`. The error path closes the descriptor with `platform::close_socket`. Together these drop the direct use of `unistd.h`, `sys/socket.h` and `errno` here.

Tests should cover three things. First, a listener that queues one connection and accepts none makes `connect_same_user` report busy with no fd, and `reach_running_copy` reports it busy as well. Second, `claim_user_socket` then returns busy with neither a listening nor a connected socket, and it leaves the name in place, so `probe_named_mutex` still reports Present. A path with nothing on it must not count as busy. Third, the hand-over exchange needs coverage for copies that answer, close unanswered, or never read: the later start must learn which case it met within the deadline.